Several end-to-end drawing tests set up the demo's converted ball the same way. Each one reads the ball's .dvb file and its PNG texture from the demo folder into the run's files. The same three lines are repeated in each test. I want that setup in one shared place, so every test places the ball the way the demo ships it and changes stay in step.

In this entity render test, the first step builds a path from ZY_DEMO_DIR. It then copies Assets/demo_ball.dvb and Images/demo_ball.png into options.files through ReadFixtureBytes. The camera follow tests repeat those same lines twice. If the demo moves a file, all of these copies have to be edited together. The shared drawing-test header already holds ReadFixtureBytes, so it is the natural place for a helper that fills ClientRunOptions with both files. For that, the header has to include the client runner header. I prefer this to a fixture base class because the tests add other files alongside the ball, such as a wall world. Filling the options keeps the tests free to do that.

Once the helper exists, this test no longer uses the fs alias or the local demo path. The camera test file can probably drop its `namespace fs` alias too, though I need to check that nothing else in that file uses it. Behaviour should not change: the same two keys get the same bytes. The existing pixel assertions on where the converted ball is drawn stay as they are, and they are what pins this down.